The tangent-hat draw in TdrHat picks its segment from the cumulative table with std::upper_bound plus a tie fix-up. With random probes, that search's branches mispredict about half the time and slow sampling. The segment choice should stay exactly the same, but the search should be branch-free, like the other samplers' table searches.

Right now draw_tangent draws u1 and runs std::upper_bound over cum_. If the entry just before the result equals u1, it steps back one. That gives the last entry equal to u1 if there is one, else the first entry above it, and then it clamps to k - 1. The probes are random, so the branches inside upper_bound mispredict often. The shared halving search header is being generalised into search::position with rules, and one of those rules, LastEqualElseAbove (passing entries <= probe), is defined as exactly this quantile position. So I call search::position<search::LastEqualElseAbove>(cum_.data(), k, u1) and keep the clamp. Writing my own masked loop here would only add another copy to keep in step.

The helper needs n >= 1. That probably holds for k here, but I still need to confirm it. Exact ties between u1 and a cumulative entry are the edge case. A test should script uniforms that land exactly on cum_ entries and check that the chosen segment matches the old upper_bound-minus-tie definition.